Walking a record's properties in order is slower than it should be. The step from one property to the next goes through an out-of-line call every time, and every property handed out asks for it. The walk should cost no more than following pointers, with the same order and the same null at the end.

Today tiNextProp and tiFirstPropFrom are defined in this source file and only declared in the header. tiNextProp returns prop->next if it is set. Otherwise it moves on to the line after prop->line, and tiFirstPropFrom scans forward for the first line with a non-null firstProp. Both are tiny, but since every property handed out asks for the next one, each step pays a call that callers in other translation units cannot inline. Rewriting the walk at each call site would duplicate the line-skipping logic. Leaving the definitions here and hoping for link-time optimisation is less dependable than simply making them visible.

So I move both bodies into the header as inline functions. tiFirstPropFrom has to come first, because tiNextProp calls it. I delete the definitions here so there is no second definition. The edge cases must not change: a null prop returns null, a prop with a null line returns null when it has no next, and empty lines in between are skipped. A test should walk a record that has empty lines in the middle and at the end, and check the order and the final null. I still need to confirm that the header already sees the full definitions of ckpProp and ckpLine, since the inline bodies read their fields.